The serial-to-pipe bridge keeps its port settings in one program-wide record. Loading and saving the registry store, applying defaults, the settings dialog and the port opening all read and write that global directly. As a result, nothing can hold more than one set of settings. The tests also have to keep resetting shared state, and which code touches the settings is hard to see. The settings should belong to the bridge they configure and be handed to the code that uses them. The behaviour seen in the registry, in message boxes and in start-up lines must stay exactly as it is today.

Today the settings-store functions take no settings argument and work on the global `PortSettings` record. This covers `LoadSettings`, `ApplyStartupDefaults`, `ApplyDefaultSettings`, `CreateSettingsStore`, `SaveSettings`, `SetSerialPortName` and `SetPipeName`. The dialog does the same: `InitSettingsDialog` reads `PortSettings.baudRate`, `.parity` and so on, and `RunSettingsDialog` passes 0 as the dialog parameter. Opening the port takes a `RelayContextRecord`, while the line settings come from the global. The settings are hidden shared state.

The fix is to pass the state explicitly. Functions that only touch the record take a `PortSettingsRecord&`: `ApplyDefaultSettings`, `SetSerialPortName`, `SetPipeName`, and `InitSettingsDialog`, which only needs a const one. Functions that also deal with the store, start-up lines or the relay take a `Bridge&`: `LoadSettings`, `SaveSettings`, `CreateSettingsStore`, `ApplyStartupDefaults` and `OpenSerialPort`. I split them by what each actually needs and do not hand the whole bridge to everything. That keeps the pure record helpers usable on any record, which `SetUpSerialLine(handle, settings)` already does. The settings dialog gets the bridge through the LPARAM of `DialogBoxParamW` or `CreateDialogParamW`. Its procedure probably has to store that pointer on `WM_INITDIALOG` so the OK handler can save through the same bridge. That part needs a look when I change the proc.

I could also keep the global and add overloads. That would leave two ways to reach the same data, and the point is to remove the hidden one. So every caller changes. That includes the program's start-up path, which probably owns the bridge and must now pass it into load, defaults and the dialog. It also includes the tests.

In the tests I want one shared bridge per test binary, reachable through `test_support::DeskBridge()`, with its record exposed through `test_support::DeskSettings()`. The settings-store fixture then resets `DeskSettings()` in SetUp where it used to reset `PortSettings`. The serial-port tests currently build their own `RelayContextRecord` with `ProgramStatus`. They should instead open the port on the desk bridge, whose relay record notes the adapter. I will add a small `Desk()` helper that first ensures `test_support::WindowRelay()` is set up and then returns the bridge. The dialog tests pass `&DeskBridge()` as the LPARAM.

There are edge cases. Names must still cut and fail at the same lengths. A 254-character pipe name loads. A 255-character serial port name fails with `ERROR_MORE_DATA`, both when written normally and when stored as a `REG_SZ` without a terminator. Missing values still raise two fatal boxes and leave the partly read record in place until `ApplyStartupDefaults` replaces it with the COM3 defaults. The non-administrator path still writes nothing to the registry and queues "Default configuration loaded". The `Init from hardware` path still rewrites the line values from the port and never writes the flag itself. Each failing value keeps its own WR code, and the bootstrap, missing-company-key and write-access failures keep WB-120, WR-110 and WR-111.

The existing tests should pin all of this down unchanged except for how they reach the record. Expectations on captions, texts and stored DWORDs stay the same, so any behavioural drift during the threading shows up immediately. The dialog test for a baud rate outside the list matters in particular: the rate must survive a save that now goes through the bridge passed to the dialog.